`setup --from DIR` mishandles a DIR that holds no file content. If DIR has only folders, it should still produce a working setup: the installer plus the list of folders to create, and no second archive, because an archive of nothing cannot be read back. If DIR's files are all empty, the setup cannot carry them, so the command should fail with a clear error rather than silently drop them.

An empty archive 2 cannot be read back, so a setup made from a tree with no file bytes has to leave archive 2 out. The installer then still needs to learn which folders to make, and it can only get that from the settings file in archive 1. TSetupSettings already carries a Folders list, so I want that list to hold the tree's folders in backslash form. For a tree of a/b and c, I expect "a\b" and "c": the parent a is implied by a\b, so probably only the leaf folders are listed. I still need to check that the setup path actually drops archive 2 when it has no files and does not write an empty one, and that the launcher and installer accept a setup with only archive 1.

Zero-byte files are harder. They give archive 2 nothing to hold, yet dropping them without a word would install less than the user gave. The honest result is a refusal: exit code 1 and an error containing "holds only empty files". My test builds the folders-only tree and checks three things: MakeSetup succeeds, `extract --archive 2` on the result exits non-zero, and the parsed Installer/QXSetup.ini lists exactly {"a\b", "c"}. It then adds c/zero.txt with no content and checks for exit code 1 with that message.